Today any lounge we host is open to anyone who finds it: there is no way to give a session a password, and joiners cannot supply one. Hosts want private lounges that only people holding the password can join, and lounge browsers need to see which listed sessions are private. Public lounges and existing callers of open must keep working unchanged.

PeerSession::open currently takes only the description and the mode. It hands Create straight to impl_->create(desc) on the I/O thread, and for Join it parks a promise in pending_open and calls impl_->start_join(desc). The host and join paths now need the lounge password so they can derive the connection key: create from the fresh instance, and join once the host names its session. So open gains a std::string_view password that defaults to empty, which means a public lounge, and existing callers compile untouched. open forwards it to create and start_join. start_join copies it into the Impl, so the view does not have to outlive the queued call. create probably uses it while run is still blocking.

I check the length against kMaxPasswordBytes here, on the caller's thread, and return DPERR_INVALIDPARAMS. That way an oversized password never reaches the costly key derivation or the I/O thread. The check comes after the initialized test, so an uninitialized session still reports DPERR_NOCONNECTION. enum_sessions already copies f.reply.flags verbatim, so the private-lounge bit the host sets reaches the browser with no code change. I only note the meaning in a comment.

Tests should pin down several things:
- A password of exactly kMaxPasswordBytes is accepted and one byte more is rejected.
- Creating with a password makes enum_sessions report the private flag, and creating without one does not.
- Joining with the wrong password yields DPERR_WRONGPASSWORD.
- The default-argument open still joins a public lounge.